A scale of more than twelve notes per octave, such as 19-EDO loaded from a Scala file, can only be played today through pitch bends. Devices that accept MIDI Tuning Standard messages should be able to receive the pitch of every key directly, so each of the 128 keys sounds at its own pitch. This needs note-tuning SysEx messages that a song file can carry. Their pitches must come through correctly on receivers such as FluidSynth, which read the tuning only to the whole cent.

The code already writes a scale/octave tuning with twelve offsets for the channels in a bitmap. That form cannot express a 19-note or Bohlen–Pierce layout, because every key needs its own absolute pitch. For the new MTS keys output I need a builder, buildMtsNoteTuning. It takes the 128 key pitches in cents, a first key and a tuning program, and writes one single-note tuning change as an SMF SysEx event. The event is F0, a variable-length count, then 7F 7F 08 02, the program, a key count of 64, four bytes per key and F7. Sixty-four keys give 266 bytes in all, and the length field is 82 07, which is 263. Two calls, starting at key 0 and key 64, cover the keyboard.

For the pitch encoding, each key goes out as a semitone and a 14-bit fraction. FluidSynth truncates to cents, so exact rounding of the fraction can land one cent low. For 6060 cents, 9830.4 steps would truncate to 59. So I first round the pitch to the nearest whole cent and then round the step count up. That gives 9831 for 6060, and 6869.6 becomes 6870, which is 68 and 11469. The largest fraction is 99 cents, which needs 16221 steps, so rounding up never carries into the next semitone.

Clamping needs care. Anything below 0 cents becomes 00 00 00. Anything above the top must stop at 7F 7F 7E, because 7F 7F 7F means "no change". The test should check the header bytes, a run of keys covering a plain half semitone, the round-up case, the nearest-cent case and the low clamp, and the high clamp at key 127. It should also check the returned size, that the event body parses to its stated length, and that program and start key land in their places on a second call.